Looking up rows in a table by a text key is slow. Every such lookup, whether a record by its key, the year listing that uses "like '2009%'", the rows of one record in the lists, or a person by name, reads through every row of the table. Reopening a table that has not changed also reads all its rows again. The program should find rows by key quickly, and it should not re-read files that are unchanged since this process last checked them. This matters because the main screens and startup feel sluggish.

Right now a TableFile loads its rows and deletion marks. A filtered view then tests every row against the expression. Nothing remembers the fields a program searches by, and nothing records that a file was already found sound. Every open repeats the full pass in scanRows, and every filter repeats the full scan. I want a per-file declaration that can be made once, before any table opens: for a given file name, in any letter case, which text fields get an index, either on the whole value or on its first n bytes. TDM can declare these at startup: ITEM_4 on kjcg, with and without a 4-byte prefix, ITEM_4 on the list tables, and ITEM_180 on cgwcrNew.

The indexes stay in memory only. Writing an index file would mean a format to keep in step with other writers of the same DBF. The table builds them during the pass its opening already makes, or lazily on first use when that pass was skipped, so m_indexes and m_indexesBuilt are mutable. Keys are hashed into chains with no allocation per key. keyRows therefore returns candidates that may still differ, and the caller must re-check each one with rowPasses. It returns null when no index serves, which keeps the full scan as the fallback.

Every write, append and pack must unindex the old record and index the new one. That is what indexRow and unindexRow are for. Skipping the reload depends on a stamp of the table and its memo file (device, inode, size, mtime, ctime) kept with the deletion marks. A stamp whose ctime is under 20 ms old is not trusted. m_loaded tracks whether the memory still matches the file. Salvage opens are never remembered.

Tests should cover several things:
- a prefix lookup returns every row starting with the text, including deleted rows and in file order;
- edits and packs keep the results right;
- a field with no declared index returns null;
- a file touched by another writer is read again.